When an extract is asked to stop once every requested file has its bytes, the writer ends the run by aborting the whole pipeline. Anything that looks at the abort flag afterwards cannot tell this from a real failure, even though the run worked: every file asked for is complete. A coder held on a full output ring also has to be let go when the writer stops early. The wanted outcome is that such an early finish counts as a success. It should stop the reader and coder just as promptly, and nothing should read it as an abort.

Today, under `stopAfterLastJob`, `runExtractWriter` sees that the jobs have ended and no job is left. It then stores 1 into `writerDone` and calls `abortPipeline(control)`. The comment says the store is "woken by the abort below". The abort does two jobs here. It wakes the other threads, and it makes the reader's `readerMustStop` and the coder worker's `aborted` checks give up. The cost is that `abortRun` ends up raised on a run that succeeded. The worker's `pump` returns false for it, the same result a reported failure gives. Anything that later checks `abortRun` to decide whether the run failed gets it wrong.

I want a second stop signal that means "finished early, successfully". It will be a separate `doneEarly` flag in `PipelineControl`, raised only by the writer. I could keep the abort and have callers look for a side marker, but that leaves `abortRun` lying about the outcome. It would also clash with the rule in the control header that `abortRun` means giving up. A separate flag keeps each flag with one meaning and one writer, which is the sharing rule the header states.

In the writer, I raise `writerDone` and then `doneEarly`, both through `raiseFlag`. That is a release store plus a wake, so the plain store and the abort both go. Order matters. `writerDone` has to be visible before anything reacts to `doneEarly`, so that nobody stops and then waits for a writer that is already gone. The writer's header comment should say exactly this, and that `abortRun` is never raised on this path. `resetRun` has to clear `doneEarly` alongside the other flags. Otherwise the next run would stop at once.

Every place that stops on `abortRun` must also stop on `doneEarly`. The reader's `readerMustStop` gains it. In the coder worker I add a `stopping` helper and use it in `takeInputChunk`'s wait, in `publishOutputChunk`, and at the top of the `pump` loop. The case that matters most is the coder blocked in `publishOutputChunk` on a full output ring. Once the writer leaves it stops consuming chunks, so without this wake condition the coder would wait forever. `pump` currently returns a bool where false stands for both "aborted" and "stopped early". I make that a two-valued `PumpEnd`, with `coderFinished` and `stopped`, so the caller's intent is explicit. Only `coderFinished` goes on to `noteInputUsed` and `waitForWriterDone`. In the early-stop case the stream was not fully decoded, so input-used accounting should not run. The test expects `streamBytesDecoded` to stay `kUnknownBytes`.

While I am in this file, I am renaming `ExtractState::failed` to `discarding`. The field covers more than failure. Files marked passThrough or left without a name set it too, and their bytes pass unwritten with no failure reported. The old name already reads oddly next to a success path that is not a failure. The new name describes what the flag does: bytes still feed the check values and are never written. This rename changes no behaviour. Every read and write of the field keeps the same logic.

A test should run an extract whose generated stream outlasts the output ring. It queues one file of 70000 bytes and finishes with `RunEnd::afterQueuedFiles`. It should pin down four things: no failures are reported, the file holds the first 70000 generated bytes, `abortRun` is 0 and `doneEarly` is 1, and the decoded byte count stays unknown. The full-ring setup is what proves the held coder is released rather than left hanging.